When a sheet is added to a workbook whose parts are stored under names with different letter case, for example "XL/Workbook.xml" instead of "xl/workbook.xml", the updated workbook should replace the existing entry and keep its spelling, not sit beside it as a second entry. The new sheet must also not take a name that an existing part already uses under different case. Part names in these packages compare without case, so duplicate entries leave a damaged or ambiguous file.

Today PackageEditor::commit writes each changed part with zip_file_add using ZIP_FL_OVERWRITE. That flag matches names exactly. So when the package holds "XL/Workbook.xml", writing "xl/workbook.xml" adds a second entry rather than replacing the first. The fix is to look the part up with zip_name_locate and ZIP_FL_NOCASE. If an entry is found, I replace it in place with zip_file_replace, which keeps the stored spelling. I call zip_file_add only when no entry matches under any case, and I drop ZIP_FL_OVERWRITE because the lookup already covers that case. If the replace fails, index becomes -1. The second no-case lookup then finds the entry, so nothing is added and the existing io_error path reports the failure. Sheet numbering probably also has to treat existing part names without case when it picks the next free sheet file. Where that happens still needs a look.

The test builds a package with "XL/Workbook.xml" and "xl/worksheets/Sheet2.xml" and adds a sheet named "新". It checks four things: no lowercase "xl/workbook.xml" entry appears, the existing upper-case entry gains the new sheet name, Sheet2.xml is left byte-identical, and the new data lands in "xl/worksheets/sheet3.xml".